When a stored month's basis gives every unstored field's value and knew each one, reading that month's values still rebuilds the stored month's results and asks, field by field, whether some other value would reproduce them. Nothing is left to explain in that case, so the work is wasted, and for a fully known basis it can even report alternative values that contradict what the basis says it knew. Reading such a month should return the basis's own values directly and say nothing of other possible values.

Today MonthsValuesOfBasis marks a field free when the basis leaves it to be found. It then always constructs a StoredMonth from the record. When no field is free, it skips Explanations and builds a trivial Search holding only `start`, with kEveryResult. It still passes the StoredMonth to Described, which unconditionally calls OtherValues against it. So even a basis with nothing free and `b.not_known == 0` pays for building the stored month and for the other-values probe. That probe can hand back alternative values for fields the basis stated it knew.

I want to short-circuit that case. When `search` is false and `b.not_known` is zero, I return Described with the same trivial Search and a basis_not_known of 0. No stored month is needed. To allow that, Described takes its month as a pointer, nullptr meaning no field was searched or kept unknown, and it only fills `other_values` when the pointer is set. I could have kept the reference and built a dummy StoredMonth, but constructing one is the cost I am avoiding. Another option is a flag telling Described to skip OtherValues, but that would leave a meaningless month argument behind. A nullable pointer says exactly when the month matters, and I update the doc comment to match. The other two callers, the remaining path in MonthsValuesOfBasis and TodaysValuesDiffering, simply pass `&stored`. The StoredMonth construction in MonthsValuesOfBasis moves below the early return so it runs only when needed.

The edge case is a basis with no free fields but some not-known bits. It must still take the old path, because Described uses basis_not_known, and OtherValues against the stored month probably still matters for flagging those fields. I keep `!search` and `b.not_known == 0` as joint conditions for that reason. Inside Described, `out.month` still comes from `search.found.front()` and the explanations from `search.found`, which the trivial Search supplies. The per-field results should therefore be unchanged apart from `other_values` staying empty. Whether any caller reads `other_values` expecting it filled for fully known bases still needs a look.

A test should take a basis that gives every field and knows each. It should check that the returned month equals `start` and that `other_values` is empty. A second test should take a basis with no free fields but a nonzero not_known mask and confirm it still goes through the stored month as before.